The "changed" and on/off flags across the audio data model are passed and stored as integers: callers write SetNameChanged(1), SetChanged(0), ShowCurve(0), and ClearAllChanged takes an int. Some of these values are then cast or compared back to bool, and the parameter table hands raw ints straight to boolean setters. This makes it unclear which arguments are plain yes/no and which carry a real numeric value, and it invites subtle mistakes. These flags should be handled consistently as true/false throughout, with no change in behaviour or in the frames sent to the processor.

Today CAudio_Data sets m_bGenChanged to 1 or 0. ClearAllChanged takes an int named generatorFlag, and every per-channel and per-output flag setter (SetNameChanged, SetParamChanged, SetLimitChanged, SetChanged, StepTowardTarget, ShowCurve) is called with 0 or 1 literals. The member names already carry a b prefix, and the getters are used as booleans, so the int literals are the outlier. In the parameter table, kOn's getter casts IsOn() to int, kPolarity's getter returns GetPolarity() as-is, and the setters hand the int v directly to SetOn, SetPolarity, SetEqBypass and SetBypass. kBandOn gets around this by writing SetOff(v ? 0 : 1).

I'm making the conversion explicit at the table edge. The setters get v != 0 and the getters get "? 1 : 0", so the int-valued ParamRow interface stays as it is while the model sees bools. kBandOn becomes SetOff(v == 0), which keeps the same truth table. ClearAllChanged's parameter becomes bool generatorChanged. Every call site, in this file, in the sub-block marking helpers, in BuildNextChangeFrame and in JoinLinkGroup, switches to true/false. I'm not widening ParamRow itself to bool, because nMax and the formatters work on ints.

One call deserves a careful look: StepTowardTarget(false) on a band. It isn't obvious that its argument is a plain flag rather than a step amount, so I still need to check its declaration before treating it as a boolean. BuildSubBlockFrame's second parameter is also renamed from linked to item, since it is forwarded as a frame field and isn't a link flag. Tests should pin down that a table round trip of 0 and 1 through Mute, Polarity, EQ bypass, band on and band bypass gives the same results as before. They should also confirm that ClearAllChanged(true) leaves exactly one generator frame pending while all channel flags end up clear.